The item-record field names and the option names are spelled out as string literals all over the code: the main window, the watch-list cells, the record helpers and the database layer. The watch condition is handled as bare 0, 1 and 2. A single typo in one of these strings compiles fine and then silently reads an empty value or writes a field nobody else reads. The option defaults also sit privately inside the main window. I want each name and each condition value defined once and shared by every place that uses it. Behaviour should not change.

Right now the main window reads and writes item records with literals such as "ASIN", "Locale", "Title", "DetailPageURL", "WatchCondition", "PriceLine", the Action* flags, "Quantity" and "FormattedAlertPrice". Options work the same way, with "CloseToMinimize", "AutoLaunch" and "WatchIntervalSeconds". The watch condition is compared against plain integers. AddLogMessage tests for 1, UpdateJobSetting starts at 2 and falls back to 0 or 1, and LoadWatchControls treats a missing condition as 2. The watch-list cells, WatchListRecord and DatabaseManager repeat the same spellings, sometimes as QLatin1String built from a const char*. Nothing ties these spellings together, so a mismatch in one file only shows up at run time.

I'll put the item record key names and named watch-condition values (NotWatched, InStock, PriceDrop) in one shared header. Option names go in another, and that header also takes over the option defaults. MainWindow currently keeps the defaults in an anonymous-namespace OptionDefaults list and fills them in with the ApplyOptionDefaults member. Moving that job next to the option names as a function that returns a completed map lets RestoreSettings assign the result in one step. It also lets other code, probably the preferences dialog, fill in defaults the same way. Once this is done, ApplyOptionDefaults has to come out of the header too.

I could have kept the literals and added a few comments, or given MainWindow a local set of constants. Neither stops the other files from drifting, and the database layer and cell helpers must agree with the main window, so the names have to live in a shared header. I keep the condition values as ints in scope and don't use a strict enum class. The records carry the condition as a QVariant int, and comparing toInt() against the named values keeps switch statements and QVariant(int(...)) construction simple.

Every spelling has to carry over exactly, because the stored settings and database rows already use these names. "DetailPageURL" keeps its capital URL even if the constant is named DetailPageUrl, and the lower-case "id" used by IsReadFromDatabase must stay as it is. The default values must also match what OptionDefaults had: WatchInterval 15, TimeUnit 0, PlaySound true, SoundLoops 10, SoundFile "alert.wav", NoPopup false, MinimizeToTray true, WatchIntervalSeconds 1800, AutoStart false, CloseToMinimize true, AutoLaunch false. Defaults are only filled in for keys the stored map lacks, and stored values must still win. Some names stay as literals here for now, such as the "RemoveItem" and "Confirm" keys for DialogConfirm. They are not record fields.

Other places change along with this. WatchListCells drops its const char* IsSet overload in favour of a QString key. WatchListRecord's WithNewRowDefaults and StoredPartDiffers switch to QString keys and the named NotWatched condition. DatabaseManager's price column mapping and its update and insert value lists use the shared keys, plus a history-key set for the price columns. Any other user of the same literals still needs a search: the Amazon query code, the alert path, the preferences dialog and the tests.

Tests should pin the exact string value of every key and every condition value, so the on-disk format can't change by accident. The defaults function needs a test that fills every missing option with the old value and leaves existing entries alone. The existing round-trip tests for records and the database should pass unchanged.